Some helpers sit in the wrong modules. The guarded counter increment, which keeps a position from wrapping to a negative value, lives with desktop file checks. Throughput pacing sits under settings, and its tests share a file with the file-picker tests. Both belong with the mailing run control that uses them, and their tests should move with them.

Right now runcontrol.h declares IntervalForThroughput, while Increment sits in desktop/filecheck.h and is only tested in TestFiles. The pickers test also covers throughput items and intervals, and pulls in both runcontrol.h and settings/throughput.h for that. I want Increment declared in runcontrol.h, keeping its contract: it adds one, and at the largest 32-bit value it throws std::overflow_error and leaves the counter unchanged. The throughput declarations move to mailing/throughput.h, so the run-control test includes that instead of the settings header. I am moving existing code rather than writing a second counter, so there is still only one implementation.

The counter test goes into TestRunControl unchanged. It checks that 41 becomes 42, and that at std::numeric_limits<qint32>::max() the call throws and the value stays put. That file needs <limits>. TestFiles drops its filecheck include, the test, and <limits> and <stdexcept>. The pickers test becomes TestFilePickers with only the picker slots. The throughput tests still need a new home, and the build lists probably need updating too.